The damage tests for a mounted vault alter backing files while the vault is still mounted. A close on the mount point returns before the file system has let go of the file, because the kernel sends the release later. So a file the test damages may still be held open, and the vault may read from what it already holds or write over the damage. That makes these tests unreliable. The damage should be made the way a crash or a bad disk leaves it, with the vault not mounted, and each test should then check what the freshly mounted vault shows.

Right now each test in DamageMountTest writes through the mount point with Put or mkdir. It finds the backing path with Backing, then changes the backing folder directly while the vault is still up. It flips a byte in a header's wrapped key, flips a bit in a long name's meta record, truncates a file's content to empty, or removes a content or meta file. Then it goes straight back to the mount point to see what programs meet.

The trouble is timing. When Put closes its descriptor, the close returns to the caller before the file system has received the release, which the kernel sends later. The vault may still hold the file open, with its header, record or content cached or pending a write. Damage made under it can then be hidden because the vault reads what it already has, or undone when the vault writes back. So these tests check an ordering that nothing guarantees. It also does not match the situation they describe, which is a crash or a damaged disk, where nothing is mounted when the bytes go bad.

My plan is to add two helpers to the fixture. Unmount asserts that vault_->Stop() returns 0 and then resets vault_. MountAgain builds a new MountedVault on root_ and mountPoint_, starts it, and asserts WaitMounted. Each test takes the backing paths while mounted, unmounts, damages, mounts again, and then checks. I wrap the calls in ASSERT_NO_FATAL_FAILURE because the helpers themselves assert. I could instead add a sleep, or try to force a flush of the release through some filesystem call. A sleep only narrows the race. A forced flush would depend on vault internals that probably still need a look. Stopping the vault is the one thing that clearly makes it let go of every file.

The long-name test needs restructuring. Today it damages the cut name, checks it, then creates the lost-record file, damages it, checks, and only then creates the folder and removes its record. With one unmount, all three items have to exist beforehand: cutName, lostName and folderName with its inner file. All three damages are made together. So the listing now holds all three from the first check: cutName, the lost file's disk name and the folder's disk name. After the rename to "rescued", it holds cutName, "rescued" and the folder's disk name. Names() probably returns entries sorted, so I sort the expected vectors instead of writing them in a fixed order. I need to confirm that the file includes <algorithm>.

Some things must stay as they are. The damage notice for the lost record must still be counted once across two listings. A new mount may raise notices again, so I should check whether told_ keeps counting across the remount, since it belongs to the fixture rather than the vault. Damage found while scanning before the unmount should not add to the count, because nothing is damaged at that point. Backing() goes through vault_->FileSystem(), so every Backing call has to happen before Unmount, while vault_ is still set.

The tests should pin down the same outcomes as before, now under a clean remount. Opening the damaged header gives an I/O error. The cut file is empty and can be removed. A long name with no content stays reachable and can be saved over. The lost record shows under its disk name, with one notice that names the backing path. A rename frees the long name. The folder's inner file can still be read under the folder's disk name.